Every service test fixture declares its own temporary folder and its own path-joining helper, and the file-reading helper has a name that does not say what it does. The lock query is checked for "nothing locked" only in the Windows tests, never on the other systems, and never against links, folders or dangling links. The rename test repeats itself for each refusal it simulates. I want the services tests to share one fresh-folder fixture and a clearly named read helper, and to check on every system that an unlocked path is reported as not locked.

Today `ServicesTest` derives from `::testing::Test`, holds its own `test::TempDir m_dir` and defines `In` to join a name onto that folder. The Windows services fixture and the folder copier fixture do exactly the same thing. I am moving that pair into one shared `test::InTempDir` base in the test helpers, together with a `Put` that creates the parent folders and writes the file. Each fixture then keeps only what is its own, which here is the `SystemServices m_services{"/opt/saver//"}` member. Code that uses `m_dir.path()` directly, such as `ReadFirstLine(m_dir.path())`, keeps working because the member keeps its name.

`test::Content` reads a whole file in one go. I am replacing it with `ReadFile` everywhere, which is probably the read-side twin of the `WriteFile` these tests already use. That touches the copy-file and one-line tests here, plus the sibling test files. Content hashing also leaves the Windows branch of `ListTree`, which no longer calls a read helper at all.

`IsLockedByAnotherProcess` is tested only in the Windows file, and that test opens with two assertions: a missing `session.lock` is not locked, and a freshly written one is not locked. Those are cross-platform facts, so they belong in `QueriesFollowLinks`. That test already walks every kind of entry: a file, a folder, links to each, a dangling link and nothing at all. Asserting `EXPECT_FALSE(m_services.IsLockedByAnotherProcess(In(name)))` there covers more cases on every system. I can then drop the two Windows assertions, leaving that test to focus on handles that really lock or share. I extend the comment on the test to say that nothing here is locked, so the expectation reads as intended and not as an accident.

The rename test builds its list of ways with one entry per simulated refusal, `Refuse<EINVAL>` and `Refuse<ENOSYS>`, each written out as a separate lambda. A loop over `{Refuse<EINVAL>, Refuse<ENOSYS>}`, held as `RenameCall`, is shorter and makes it trivial to add another errno. The catch is lifetime. The lambdas are stored and called after the loop ends, so `refusing` must be captured by value, as in `[&, refusing]`, while `In` still comes through the captured `this`. Capturing it by reference would leave every stored lambda pointing at a dead loop variable.

`RenameInUnreadableFolderSucceeds` chmods the temp folder to 0333 and runs two renames through `test::RunUnprivileged`, expecting both to succeed even though the folder cannot be opened to flush. I am taking it out of this fixture. It depends on privilege dropping and permission bits that sit oddly in a cross-platform services file. Before it goes, I still need to confirm that the flush-after-rename behaviour in a folder without read permission keeps coverage somewhere. If it does not, the test should move rather than disappear.

Everything else stays as it is. The remaining expectations should pin down three things: queries treat a dangling link as nothing, no path in a plain temp folder reports a lock, and each rename way either moves the entry or leaves both sides intact. The other fixtures need the same base-class switch and the same helper rename so the whole suite builds against one helper header.